The Xvfb helper that starts a throwaway X server for display-dependent tests lives privately inside one test file. Other tests that need a real display cannot reuse it, so they would have to copy the display-number probing and socket-wait logic, or go without. The helper should be usable from any test, with behaviour unchanged: it picks a free display number from 90 upward, waits until the server is ready, and reports an empty name when none could be started.

Right now VirtualDisplay is a class local to this test file. It walks display numbers from 90 up to, but not including, 190. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. Otherwise it launches Xvfb with the requested screen geometry and "-nolisten tcp", then polls every 20 ms for up to 10000 ms until the socket appears. It gives up early if the child exits, which is the case when another process grabbed the same number. On failure it resets the server and moves on to the next number. Name() stays empty if no number worked. Because this sits in an anonymous test translation unit, nothing else can use it. Duplicating it elsewhere would let the two copies drift apart, for instance on the 90–190 range or the readiness check.

I'm moving the class as-is into a shared header under tests/support and including it here, so this file's uses stay the same. The moved class still depends on Child, fs, and std::this_thread and chrono. The shared header or its source has to bring those in itself and not rely on what this file happened to include. Child comes from sim_process.h, so the build setup for tests/support probably needs a look. The existing tests in this file act as the regression check: they should still get a display, and they should still skip cleanly when Xvfb is unavailable.